While the modem page waits on a slow exchange, such as the modem's 4-second pause, the user can press Emettre again or press Lire. That starts a second exchange inside the first, and the modem receives extra commands. One press should give exactly one exchange. The buttons should look unavailable while an exchange runs.

Today CpageModem::OnCommand calls Exchange().ReadModem(PortNumber()) directly when kIdLire comes in. The sheet's Apply path also calls straight into CPropertySheet::OnCommand. The exchange waits and serves the window system meanwhile, so a click queued during the wait re-enters and starts a new exchange. The sheet is getting a single gate, RunExchange, that every exchange of the sheet and its pages goes through. The modem page's Lire should use that shared gate, not a gate of its own. A per-page gate would still let Emettre on the sheet and Lire on the page overlap.

The gate also has to disable every control that can start an exchange. The sheet can't know about page-specific buttons, so each page reports its starter through ExchangeStarter. The modem page returns its Lire item. SendSelected stays as it is, since it runs under the sheet's Apply path. A test should click Emettre on the modem tab and, during the pause, click Emettre again or Lire. It should then check that only "p 015" and "v" reach the modem, and that both buttons were disabled during the wait.